The run log's time stamps come from our own rebuild of the locale's long time format: separators, 12-hour markers, field layouts. It is a lot of code, and it can still differ from what the system prints. The log should show the time of day exactly as the C library writes it for the user's LC_TIME, as `date +%X` does.

Today CaptureLocale records the codeset and also a TimeFormatSettings. That struct holds leading-zero and twelve-hour flags, a separator, AM/PM texts and marker position, plus a TimeField layout for locales such as "%H時%M分%S秒". The log clock returns a TimeOfDay, and the shared formatter in core/timeformat.h assembles the text from those settings. Keeping that mirror faithful means handling every locale quirk ourselves. I plan to let strftime "%X" write the time instead. Its output is in LC_TIME's codeset, which need not be LC_CTYPE's, so I convert it to UTF-8. If a locale's time text would not fit in 255 bytes, I fall back to "%H:%M:%S".

With that, CaptureLocale only captures the codeset, and its comment and the one in main need updating to say so. The log's clock becomes a function returning the finished string, and the wizard harness supplies "9:05:07" directly. The TimeFormatSettings and TimeField types, LongTimeFormat, CurrentLongTimeFormat and the formatter go away. IsValidUtf8 was probably there for the hand-read LC_TIME texts. I expect to drop it, and its Utf8Validity test in the DriveFacts suite, once I have checked that nothing else calls it. Tests should pin down that the log carries the clock's string unchanged. A platform test for the new function should cover a 12-hour locale, a locale that puts literal text between the fields, and the 255-byte fallback.